The test support code and EH tests are not laid out the way the project's formatter would lay them out. Comment columns drift, lines run past the limit, and gtest is included ahead of the standard headers. The code should be brought in line so formatting checks pass and later changes show only real edits.

In the EH test plan header, the trailing comments on EhPicturePlan and EhGalleryPlan do not line up the way the formatter aligns consecutive comments. In EhPicturePlan, the comments on path and served carry one space more than the aligned column needs. In EhGalleryPlan, the comments on title and mirror start at a different column from the longer pictures line. Neither struct changes meaning, since the fields, defaults and wording all stay the same. Only the spacing moves so that each struct's comments share one column.

I am doing this as a whole-tree formatting pass, not a hand fix in this one header. The other test files have the same kind of drift: string concatenations broken at odd points, over-long for-loops and function signatures, and gtest included before the standard library headers. All of these move to the formatter's layout in the same pass. I do not expect any behaviour to change. The string literals that tests compare against must keep their exact bytes, so I will check that the rewrapped concatenations produce the same text. Running the existing tests unchanged is the check. No new test is needed.